After login, the console message "checking client request from logged in user device" shows up only when a rover resends a request line, and it can show up several times for one received block. The operator wants it once for every received block that brings no GGA position.

Right now `takeLine` logs the request message itself, and only when a line looks like a repeated request after login. It then returns without answering, because an "ICY 200 OK" at that point would land inside the stream. Every other kind of line except a GGA is dropped in silence. A GSA sentence, or any non-GGA text, therefore leaves no request message on the console. A block holding several request lines logs the message several times. What the operator needs to know is whether a block carried a position, so the decision belongs in `handleRoverInput`, the one place that sees a whole block.

I'll make `takeLine` return true only when it parsed and handled a GGA. I'll drop its own console line. `handleRoverInput` will OR the results from both places it calls `takeLine`: at the newline, and where a sentence is whole after its checksum digits. It logs the message once at the end if no GGA was taken. A block that holds a GGA and other lines logs no request message, and an overflowed line counts as no GGA. The test should check that the message appears exactly once for a request block. It should also check that it is absent for a GGA block and present for a GSA block.